The code that writes a style sheet's colour rules, one line per distinct colour, exists twice: once in the gradient text writer and once in the gradient table writer. Both copies do the same de-duplication and hex patching. They should share one piece of code so the two writers cannot drift apart, and the output should stay exactly as it is.

Today WriteGradientText and WriteRules each build a ColorSet and a line made from the ColorRule's text plus the frame's HeadLineEnd(). Each has a lambda that skips colours already inserted, reserves room in the OutputBuffer, copies the line, patches the colour's hex at the rule's two hexAt offsets with WriteHexColor, and commits. The logic is identical. Only the names differ: markup.colorRule in one, colorRule in the other.

I'll put a small class beside ColorRule in this shared header. It keeps the seen set, the prebuilt line and the two offsets, and has a Write(out, color) method. Each caller's walk lambda then just forwards the colour to it. A class fits better than a free function because the seen set and the built line have to live across the whole walk. Since the header now uses OutputBuffer, ColorSet and WriteHexColor, it needs the GradientWalk and HtmlOutput includes, and I'll copy with std::copy. GradientTableSize counts distinct colours with its own ColorSet and doesn't write anything, so it stays as it is. Tests should pin down that both writers produce byte-identical style sheets: a repeated colour is written once, and both hex positions get patched.